The byte-array fuzzer only exercises the careful path, the portable path, and whichever path is fastest on the machine, so the intermediate SIMD paths never get cross-checked. Every scanning path the host can run should be fuzzed against the others and against the expected bytes.

Today the fuzzer builds a three-entry list: Careful, Portable, and the result of fastest_byte_array_path(). On a machine with AVX-512, that means the SSE2 and AVX2 variants never run under the fuzzer. On other machines the third entry can be a path that is already in the list. The scanner is gaining separate SSE2 and AVX2 paths, guarded by VORN_JSON_HAVE_SSE2 and VORN_JSON_HAVE_AVX2, and each one has its own window logic that could disagree with the others. So I want to list every ByteArrayPath enumerator explicitly and skip, via byte_array_path_available(), the ones the build or CPU can't run.

Keeping a "fastest" entry as well would only run the same path twice. The skip has to come before the scan, so first_error and the cross-path comparison only ever see paths that actually ran. I still need to check that byte_array_path_available covers both compile-time and runtime support, and that Careful and Portable always report available. The fuzzer should then confirm that every available path agrees on accept/reject and on the decoded bytes.